Digesting a byte array through the COM digest routine copies the whole input into a buffer before hashing it. For large inputs that copy costs more than the digest itself and doubles memory use. The input should be hashed where it lies, with failures reported exactly as today.

Right now copyByteArray opens a SafeArrayAccess on the array and reports ECer_SAFEARRAYLOCK when access isn't granted or the data pointer is null. Otherwise it assigns access.bytes() into a certkit::Bytes. digestByteArray calls it and then hands that copy to provider->digest. The copy exists only to feed the digest, which is wasteful for big inputs. I want a companion to copyByteArray, declared next to it in the header, that fills a span over the locked data. It is valid only while the caller's access object lives, so it takes the access by const reference rather than the raw SAFEARRAY. That keeps the lock's lifetime visible to the caller.

copyByteArray becomes a thin wrapper over the view, so the lock check and its message live in one place. In digestByteArray the access and span sit in a block that ends before storeNewByteArray, so the lock is released first. I should check that provider->digest accepts a span, or that one converts. A test should pin down that an empty array still yields ECer_SAFEARRAYLOCK, that the missing-provider error is unchanged, and that digests match the copied path.